The output chooser in the main window can show the wrong device. When the stored MIDI output is a port that is not connected right now, the chooser shows "Built-in synthesizer", even though the missing port is still the choice in force. Only a log-file choice is listed today. The chooser should always show the output actually in use, whether it is a log file or an absent port. I also want a test that pins down what picking an entry does: the output switches at once, the choice is written to the settings, and the output it left is closed.

When MainView::buildWidgets fills outputChooser_, it adds the built-in synthesizer with empty data and then every name from RtMidiRawOut::portNames(). It adds the current choice as an extra entry only when that choice starts with "LOG:". It then looks up the choice with findData and falls back to index 0 if the lookup fails. A saved port that is unplugged therefore never gets an entry. The chooser lands on the synthesizer while OutputSwitch still holds the port name. That is misleading, and re-selecting the synthesizer would quietly drop a choice the user never changed.

The "LOG:" prefix test is too narrow. The rule I need is simpler: if the choice in force is not already an entry, add it, then select it. That covers log files and absent ports alike, and I can drop the fallback to 0 because the lookup can no longer fail. One edge case needs checking. The synthesizer's choice is the empty string and its entry's data is a null QString. I expect findData to treat these as equal, which means no duplicate entry is added. The test covers this indirectly, because the chooser must start on the log entry and activating index 0 must select the synthesizer.

The test builds an OutputSwitch over a temporary directory, with audio turned off so nothing is heard. It chooses "LOG:midi.log" and checks that the chooser's current text matches. Emitting activated(0) must leave choice() empty and give the form a non-zero midiOutHandle. It must also write "SYNTH" on the line after "MIDI-OUT:" in Data/Tastrel.Ini. Switching back to the log and pressing key 44 must put "00633C90" in the log file. The file must also contain "CLOSE", which shows the log was closed when the switch went to the synthesizer. The test needs QComboBox and the output switch header.